Small photos of symbols, where each module covers only one or two pixels, often fail to decode even though the symbol is clearly visible. The photo stage only ever works on the picture at full size or reduced, so tiny pictures get no extra chance. Small pictures should also be tried at a larger scale so these low-resolution captures decode, without changing how larger photos are handled.

Today RunPhotoStage loops over reduction factors, makes a view with Reduce, binarizes it both plain and inverted, and hands each plane to TryPlane with an integer factor that maps plane coordinates back to picture coordinates. Nothing ever goes above the original resolution. When modules are one or two pixels wide, run-length and edge measurements in finder detection have no room and fail. I'll add a bilinear 2× upscale beside Reduce, keeping pixel centres in place: each output centre falls a quarter pixel before or after a source centre, so the weights are 1/4 and 3/4. Borders are handled by clamping, and the total is rounded by adding 8 before dividing by 16.

The enlarged plane maps back with a factor of 0.5. That means TryPlane and AlreadyRead must take a float factor, and the existing call gets an explicit cast. I'll limit this to pictures whose longer side is at most 200 pixels, so the cost stays small. I'll try only the non-inverted binarization there for now. The step runs only when the earlier passes haven't already reached the limit. Tests should cover a symbol with one-pixel modules that decodes only this way, with coordinates reported in original picture space. They should also check that a symbol already read is not counted again, and that the interpolated pixel values and the 2× dimensions are correct.